When a sky box row uses a cell mesh in which one material names a texture and another names none, the part without a texture renders black. The cube map does not show there at all. An ordinary scene mesh handles a texture-less material differently: the cube map shows through on its own. The sky box should do the same, so that sky box cells built that way look right. The test for the two-dimensional technique row needs to check this. The sky box tests also keep near-identical copies of the device-clients scaffolding, and those should be shared.

Today SkyBoxManager::Render walks each material of the mesh for every pass. While the sky is enabled it binds the material's texture to m_hScene without checking it. When the sky is disabled it binds the device manager's black texture. For a material that names no texture, GetTexture(m) is empty, so nothing is bound to the scene slot. The shader then samples black and covers up the cube map. The fix is to fall back to m_pDeviceManager->GetWhiteTexture() when the material's texture is empty. That is the same device manager that already supplies the black texture for the disabled case. A neutral white texture lets the cube map through, the way a mesh's texture-less material does.

I could handle the missing texture in the shader instead, for example with a flag that says whether a scene texture exists. That would mean a new parameter and a change to the technique. Swapping in the white texture keeps the effect unchanged and only changes what gets bound. The disabled branch stays as it is: black still wins when the sky is turned off, whatever the material has. The fallback only applies when m_bEnabled is true.

The existing test for row three, the cell with the RenderSkyBox2D technique, currently checks that the first draw has a non-null scene texture and the second has null. That expectation now flips. It should pin down three things. The first draw binds exactly the mesh's own texture, rig.sky.GetMesh()->GetTexture(0). That texture is not the white one, so the fallback is not being applied blindly to every material. The second draw binds rig.manager.GetWhiteTexture(). I'll also update the comment so it says why white is used: without it the cube map would show black.

While I'm in here, the hand-written DeviceClients subclass in this test is almost a duplicate of ones in the GL sky box test and the frame-allocation test. Each of them forwards the sky box calls to a SkyBoxManager, stubs everything else to S_OK or nullptr, and holds three RenderTargetChains. The allocation test also forwards particle calls. I'll replace all three with a shared mvtest::StubDeviceClients in support/DeviceClientsStub.h. It takes optional pointers to a sky box manager and a particle manager, and the Rig constructs it with &sky. One thing to watch: the local class exposed a `calls` vector and a public `chains` member. I need to check that nothing in this file still uses those before I remove the class. The GL test file also has a duplicated block of includes that I can drop at the same time.

The scene renderer has a related expectation: every draw should reflect the sky of the current frame, not whatever environment map the material recorded at load time. That is probably being handled alongside this work in the scene render code and its test. My change here only covers the sky box's own scene texture fallback.